The level editor's grid, level, layer and multilevel property dialogs each handle Ok and Cancel themselves in their own button code. That makes closing, refusal and commit behaviour easy to drift apart between dialogs. They should share one answer flow, so that Ok applies, Cancel closes, and a refused change keeps the dialog open.

Today GridPropertiesWindow derives from EditorDialog and overrides buttonReleased. In that override it compares the button against cancelButton to hide itself. It compares against okButton, checks that editor is set, builds a CommandGridProperties from the four whole-number inputs and the editor's show and snap states, and passes it to commit. The constructor also adds its own Ok/Cancel pair. The sibling property dialogs repeat this pattern, so each one decides on its own when to close and what counts as refusal.

I'm moving the dialog onto AnswerDialog, which owns the buttons. The dialog then overrides only a protected acceptAnswer returning bool, which reports whether the answer took. That is cleaner than keeping buttonReleased and calling a shared helper. With a null editor, acceptAnswer returns false. Otherwise it returns what commit reports, now given the editor's command history.

LevelEditor is then only forward-declared in the header, and the implementation switches to kit.label and kit.field with INTEGER. MultiLevelLevelsWindow overrides otherButtonReleased for its six buttons. A test should check that Ok pushes one grid command carrying the current show/snap states, and that Ok with no editor leaves the dialog shown.